The JACK test helpers give up after fixed deadlines: a client open retries only briefly, a test server has ten seconds to come up, the whole server start has sixty seconds to find a free slot, and a port connection gives up after a short backoff. On a loaded machine, under the sanitizers, or with other test runs holding every server slot, these limits are reached and tests fail for no real fault. The waits should last as long as the machine needs and report that they are still waiting. Tests should fail only when something is actually broken.

Right now this file has its own `waitFor(done, timeoutMs)`, which polls every millisecond and returns false at the deadline. `JackTestServer::start` uses it with 10000 ms to wait until the spawned jackd is registered and answers a probe client. `stop` gives the server 5000 ms after SIGTERM. The constructor loops for at most 60 seconds to find a free server name. `tryClient` retries a JackServerError 20 times, 5 ms apart. `JackTestClient::connect` retries `jack_connect` with doubling sleeps from 5 to 320 ms, then returns false. Every one of these numbers is a guess about how fast a machine is, and a busy machine beats each guess in turn.

The cause is that the helpers treat slowness as failure. I want one shared waiting primitive in the test support code, `waitUntil(what, done, everyMs)`, that has no deadline. It prints "still waiting for …" to stderr every 30 seconds. A hang then stays visible and can be diagnosed, and the test runner's own timeout probably serves as the real limit. Once that exists, this file's `waitFor` goes, and the callers in the driver and program tests switch over. Those callers mostly lose their `ASSERT_TRUE(waitFor(..., ms))` wrappers, because the wait now only returns once its condition holds.

The server start is where being endless needs care. Waiting forever for a slot is fine when every slot really is taken by other runs. But a jackd that fails while slots are free will not be fixed by waiting. So each failed attempt checks `registeredServers().size() < 8`. With a free slot it counts toward a limit of three failures, after which the code falls through to the existing log-reading error path. With every slot taken it prints once that it is waiting and keeps trying every 250 ms under the flock. In `start`, the probe wait becomes an endless `waitUntil` labelled with the server's name. That is acceptable because the loop also ends when `waitpid` reports the child has exited, so a server that dies still breaks out.

`stop` is different. It is teardown, not a check, and must never hang a destructor. So it should not use the endless wait. I'll give it an inline loop of 1000 polls, 5 ms apart, which keeps the five seconds it gets today. After that it sends SIGKILL and does a blocking waitpid, as before. Dropping `waitFor` means this loop has to be written out, and a comment saying it is a stop and not a check explains why it stays bounded.

For `tryClient`, the shared registry makes libjack answer with a server error for longer on a busy machine. So I'll raise the retries to 400 at the same 5 ms, which allows about two seconds, and leave its behaviour otherwise unchanged. For `connect`, a destination or source port may not exist yet because a program is still starting its audio. It should poll every 5 ms until `jack_connect` succeeds. It should also accept EEXIST, since a connection that already exists is the outcome the caller wanted. A null `client_` still returns false at once. Otherwise `connect` returns true, so the callers' `ASSERT_TRUE(listener.connect(...))` checks keep compiling and still hold. The new `fprintf` needs `<cstdio>`.

What the tests should pin down: a connection to a port that appears late succeeds instead of failing. A server start under contention waits rather than erroring. The driver test checks that a stopped driver gets no more callbacks, and it should wait for a few more server cycles rather than sleep a fixed 30 ms. That makes the check mean the same thing at any machine speed.